When the worker fetches more tasks than it has free transfer slots, the extra tasks are started by the fetch pass itself, one by one, as slots free. Stop therefore cannot end the fetch loop while that pass waits for a slot; transfers must first be let go. Also, a new fetch happens only after every extra task has started and another slot has freed, so slots can sit idle for a round trip. Stop should end the loop wherever it waits, and fetched tasks should stay queued so freed slots are used at once.

Today Run calls WaitForFree on the transfer slots, asks for the free slots plus one capacity's worth, and then the pass that fetched them goes on to start each task as a slot frees. The test fixture reflects this: StopAll has to release the agent before joining the fetch thread, because a pass that has begun still waits to start what it fetched. The next fetch only comes once every extra task has started and a slot is free again, so in the test the second ask is 4, and the slot that frees is idle until that answer arrives.

I want fetched tasks handed straight to the runner pool, each runner taking its slot and byte charge in runTransfer, so the fetch thread never blocks on a slot. running_transfers_ then counts queued plus running, and the fetch loop waits on that count, under transfers_mu_, until it is at most the number of slots, asking for twice the slots minus what is in flight. That keeps the queue at most a slot's worth deep beyond the slots and tops it up as soon as it drains. The condition variable becomes a condition_variable_any so the wait can take the stop token; WaitForFree and the stop-token support in TransferSlots go away. Slots should be at least 1 so a zero capacity cannot stall the loop. If the runner pool refuses a task, the count has to come back down and the task leaves the online set.

The test should pin down that, with capacity 3, the first ask is 6, one release starts a queued task without a fetch, and after two more releases bring in-flight down to 3 the next ask is 3. StopAll should join the fetch thread before releasing anything, proving Stop ends the loop even while transfers still hold every slot.